Reading a complex SOAP value only works when its element carries the type's own XML name. Writing already allows a custom element name, so a value written under another name cannot be read back. Reading should accept the element name too, defaulting to the type's name.

Today writeObject takes an optional elementName and falls back to the type's XML name when it is empty. readObject takes only the XML and the declared TypeInfo, plus a templated form that passes T::soapType. So it probably expects the root element to be named after the type. Any element written under a parameter or field name cannot be read back with it. The fix is to mirror writeObject: add a trailing std::string_view elementName defaulting to empty, meaning the type's XML name, in the type's namespace. Forward it through the template. Keeping the default empty means existing callers keep their current behaviour without edits.

The implementation of readObject needs the matching parameter and has to compare the root element's local name against it. Derived classes chosen by xsi:type should still be accepted under a custom name, and the namespace check probably stays the declared type's namespace. The surrounding code and docs still need a look. Tests should round-trip an object written with a custom element name, and check that a name mismatch throws SoapError.